The CLI `report` command's refusals are not all pinned by tests. A `--since` given something other than a time, such as "včera", and an unknown option such as `--color` should each end with exit code 2 and a clear Czech message. That stops a malformed report call from quietly running.

The table in CliReport's NoReportWhereTheFileCannotBeWrittenOrTheStationDoesNotAnswer already covers a missing `--out`, an unreadable `--reference` and a station that does not answer. It says nothing about a bad `--since` value or an option that `report` does not know. I want both to stop before any station is read. They should exit with 2, like the other usage errors in the table, and carry the messages "--since potřebuje čas" and "neznámá volba '--color' pro report". The parser probably already says these things, but I still need to check it against these exact texts, because each case matches its expected text against the output.

Adding rows to the existing case table is cheaper than writing new tests, and it keeps every "no report" path in one place. Each new row uses station 4, which answers, so the refusal cannot come from a silent station. Both rows also give a valid `--out` pdf, so the only fault in each is the `--since` value or the unknown option. Alongside this, the helper runner's exit status and the GUI journal message are being touched, but those need no change to this table.